The benchmark's two tables are built and printed along separate paths. The implementation table hard-codes its four columns and a single koList/baseline ratio. The sort-ways table has its own header and ratio printing. The timing output and the instruction-count output each repeat this layout logic.

I want one description of every row that also carries which columns to show as ratios, so that both tables, timed and counted, come out of one printing routine. The workload classes should also lose their repeated set-up boilerplate.

The positions workload samples too few positions to spread over a large list, so its per-query figure is poorly representative.

Today each workload class (Walk, Positions, Search, Churn, Sort) has its own constructor that calls fresh_heap() and fill(). Positions, Churn and Sort also keep private copies of references into Data: positions_, steps_, wide_. SortBy repeats all of Sort's set-up with a KoCppImpl and a stored Way. workloads() builds six rows through a template that fixes the columns to kImplNames. sort_ways() builds a seventh row by hand. rows() then stitches them into a vector of pointers. The only ratio concept is implicit: print_ratios_header divides every column by the first, and the main table's single "ratio" is koList over baseline, known only to the printing code.

I want every row to state its own ratios as index pairs, numerator first. The implementation rows get {0,1}, which is koList over baseline. The sort-ways row gets {1,0} and {2,0}, which is captureless and capturing over the C API. Once the row says this, one print function can take a list of lines and write any table from them. That function takes a row pointer, a second-column text and one figure per column, plus how to format a figure, how many decimals a ratio gets, and a threshold above which a ratio is marked.

Workload keeps its name, per and sizes as leading fields. I give the rest default initialisers so that a brace list like {"build", "node", sizes} fills only what it names. A variadic row<Works...> fills time and count from the column types. on_impls<Work> supplies the four implementation names and the ratio, then delegates to row. With that, the sort-ways row is just one more entry in rows(), and rows() can return the static vector by reference instead of a vector of pointers.

For the boilerplate, I add a common base that holds the Data reference and the filled Impl, with a flag that selects the wide sort input. The member order does not matter here. d need not be declared before impl, because the constructor body fills impl from d only after both are initialised.

Walk, Positions and Search inherit the constructor. Churn adds rewind() after the fill. Sort passes the wide flag and keeps reset() refilling from d.wide. SortBy can then simply derive from Sort<KoCppImpl>, inheriting reset, operations and the fill, and override run() to apply a default-constructed Way to impl.list. That is fine if the three Way structs are stateless, which their use as types suggests. The base is not dependent on Way, so impl.list resolves without this->. The inherited, unused cmp member is harmless.

The callers have to follow. In the counting mode, count_one now indexes rows()[row].count directly rather than through a pointer. The instruction table should collect lines for the workload rows and for the last, sort row separately, and hand both to the shared printer with a count formatter. The timing table in the benchmark program will do the same with times. print_ratios_header, kImplNames and kImpls go away.

I also raise kQueries from 16 to 256. With 16 random positions over a million-node list, the per-query cost depends heavily on where those few positions land. I should check that the positions data is generated from kQueries, so that operations() and the data stay in step.

A test should pin down several things. For every row, columns, time and count have equal lengths. Every ratio index lies within the row's columns. The sort-ways row is last, because the count code assumes that. SortBy's operation count equals Sort's for the same n. Churn starts with its cursor on the first node.